A text box that is meant to hold one line still lets line breaks in. Today each form makes its box single-line by hand, with no wrapping, no scroll bar and an event filter that swallows Enter. Pasted, dropped or assigned text, or text from assistive technology, can still bring in several lines. In multi-line boxes Tab types a tab character where Windows would move the focus. One-line boxes should reliably hold one line, and Tab should move focus in every box.

Right now TextBox is a QPlainTextEdit that always wraps at the widget width and always shows a vertical scroll bar. Form12 and Form5 each turn wrapping and the scroll bar off, call setTabChangesFocus, and install their own eventFilter to drop Return and Enter. Blocking Enter is not enough, because paste, drag-and-drop, setText and accessibility all write straight into the document. I want the box to own this. A setMultiLine(false) switch will set NoWrap, turn the scroll bars off, cut the assigned text at its first line break, and make keyPressEvent swallow Enter. insertFromMimeData will pass on only the first line, so the text beside the cursor survives a paste.

Any other route (an input method, an undo, accessibility) still has to be caught afterwards. I will track the changed span from contentsChange and let keepOneLine trim it inside textChanged, before keepWithinMaxLength runs. Assigning clears that span. Tab and Backtab are ignored in every box, so Ctrl+Tab types nothing either. The two forms lose their filters and QKeyEvent includes. Tests should set, paste, drop and insert through accessibility into both kinds of box, and check that the one-line box keeps the first line and the multi-line box keeps every line.